The image-add benchmark runs the serial path and the add loop exactly once each, so a single noisy moment on a shared machine can swing the loop/serial ratio and make the result unreliable. I want each side measured several times, with the user able to choose how many, and the fastest time reported, while the event-pump gap and memory per image reflect the worst run seen. The output should also say how busy the machine was and how much CPU each side used, so a reader can tell a slow run from a loaded machine.

Right now main forks one child for RunSerial and one for RunLoop through InChild, takes the single RunResult from each and prints wall time, images added and peak megabytes per image, followed by the ratio and the longest gap between pumps. Each run already happens in its own process so neither inherits the other's VmHWM. That isolation stays. The weak point is that the ratio rests on just one sample per side. If another job takes cores during one of them, the number moves a lot and the run tells us nothing.

The fix is to repeat. Alternating serial and loop inside one loop, rather than doing all serial runs and then all loop runs, spreads any slow patch of load across both sides. For wall time the minimum is the right statistic, because interference only ever adds time, so the fastest run is closest to what the code can do. For the gap and the memory I want the opposite: the targets are upper bounds, so reporting the best would hide a regression. A Summary function folds the runs together. It starts from the first run, takes the smaller Milliseconds, and keeps the largest LongestGapMs. For memory it keeps the Base/Peak pair with the largest MegabytesPerImage, not the maximum of each field separately, which could pair a base from one run with a peak from another. CpuMilliseconds travels with the chosen wall time, so the two describe the same run. A median would also be defensible, but with a default of three runs the minimum is simpler and easier to read.

To tell contention apart from a real slowdown, each child calls getrusage(RUSAGE_SELF) after its run and records user plus system time in a new CpuMilliseconds field. Since the result comes back through the pipe as raw bytes of RunResult, adding a double field needs no other change there. Parent and child are the same binary, and the size check on write still holds. I have to combine tv_sec and tv_usec correctly: seconds times 1e3 plus microseconds over 1e3. RUSAGE_SELF covers every thread of the child, which is what I want for the worker pool. It needs <sys/resource.h>. I also read getloadavg once before the runs and print it in the header, along with how many runs each side got.

The repeat count comes in as --repeat N, parsed like the other flags and clamped to at least 1, which guarantees runs.front() is valid in Summary. The default is three. The argument loop only looks at pairs where i + 1 < argc, so a trailing flag without a value is still ignored.

While adding the header I notice that jpeglib.h is the first include, yet it relies on FILE and size_t being declared already. It should come after <cstdio>, with a comment saying why, so nobody sorts it back to the top. The two printf lines for (a) and (b) duplicate their format, so a small PrintRun helper takes the label and the result and adds the CPU column. The file comment and usage line need updating to describe the repetition and the new flag.

To check it, running with --repeat 1 should give the same kind of output as before plus the CPU and load fields. With several repeats, the reported time should never exceed any single run's time, and the gap should never be below any single run's gap. CPU time for the loop should come out above its wall time when workers run in parallel, which is a quick sanity check on the rusage arithmetic.